The sweep logic is spread across two namespaces. Its steps, counters, account and state constants sit in `mail`, next to the POP library. Its clock, message boxes, step runners and controller sit in `app`, next to the dialogs. The sweep pieces should share one home of their own, so it is clear what belongs to the sweep and what belongs to POP or the UI.

Right now the Program header forward-declares `app::Messages` and holds an `app` SystemClock and ThreadStepRunner next to a `mail::MailboxSweep`. Callers reach the sweep the same way. The bench rigs and tests implement `mail::SweepSteps`, use `mail::SweepCounters`, `mail::Account` and `mail::StateIdle`/`StateSweep`, and also `app::ThreadStepRunner`, `app::InlineStepRunner` and `app::SweepController`. I am moving all of these into one `sweep` namespace. `mail` keeps PopMailLibrary, PopOptions and CancelFlag. `app` keeps Program and the forms. The header then names `sweep::Messages` and probably includes its declaration rather than forward-declaring it. Probably the sweep headers themselves need moving too. I still need to check them.

Every user must be updated, including the Program constructor definition, the worker-step tests, the every-window label test, and the benches. One snag comes up. The bench has a free function named `sweep` that would clash with the new namespace, so I rename it to `sweepOnce`. The WorkerSweep member named `sweep` probably needs a look as well. Behaviour does not change, so the existing tests only need to compile and pass as before.